The Analysis window's title spells out the program name ("Vantro Calculator Analysis"). On desktops where the window manager already appends the application name, the name shows up twice. The title should be just "Analysis" and translatable, leaving the program name to the window manager.

At present AnalysisWindow builds its title by taking ui::kAppTitle as Latin-1 and appending " Analysis". The test in AnalysisWindowTest pins that exact string. The window is top-level with no parent, so the window manager labels it itself. The effect is probably "Vantro Calculator Analysis — Vantro Calculator". The main window can keep using kAppTitle, because it is the application's own window. The Analysis window only needs to say what it is. I am setting the title to tr("Analysis"), which also makes it translatable. I am adding a comment about the window manager supplying the program name, so nobody puts the concatenation back. With that gone, the ui/services.h include in the window source is no longer needed.

The test should pin the title to exactly "Analysis". It should keep checking that the window is a parentless, non-modal top-level window that opens on LoanSchedule. Alongside this, QtAnalysisViewer takes a const QWidget& for the calculator and stores it, so the window can open beside the calculator where the screen has room. MainWindow constructs analysis_(*this) to pass itself in. I still need to check that the reference outlives the viewer, and that any other constructors of QtAnalysisViewer, including the ones in tests, pass a calculator widget.